The tool's result codes are bare negative integers scattered through the diff/update transforms, the verifier and the command-line entry point: -1 through -4, -10 through -13, -20 through -23, and 0 for success. Nobody reading a check like "result == 0" or a table of literals can tell which failure is meant, and the same value (-1) serves both a usage error and an old-file open failure. I want every result code named in one place, so the code says what each outcome means and the values remain what callers and scripts already see.

Today the transform table pairs each block operation with four literal codes. kMakeDiff carries -1, -2, -3, -4 for the old-file open, new-file open, output create and write failures, and kMakeUpdate carries -10 through -13 for the same four slots. runPasses returns 0 on success, and runTransform tests "result == 0" before it turns an incomplete mdFinishWrite into the write failure code. Those literals only mean something if you already know the numbering. The verifier and the entry point repeat the pattern with their own numbers, and mdRun checks "result != 0" to decide whether to open the log.

I plan to introduce a shared mdResult enumeration in a common header, with MD_OK for success and one named constant per failure, such as MD_ERR_OLD_OPEN and MD_ERR_SOURCE_OPEN. The Transform fields become mdResult rather than int. That way the table documents itself and a stray integer can't quietly slip into it. runPasses and runTransform can keep returning int, because unscoped enumerators convert implicitly and the public entry points stay int, so nothing downstream has to change type. Each enumerator must keep its current value: the exit codes are observable, and MD_ERR_OLD_OPEN and MD_ERR_USAGE both stay -1 even though the names differ. MD_CHUNK_CONTINUES in the comparator is a separate sentinel. I still need to confirm it doesn't collide with any new value, since comparePasses loops on it.

Every literal has to go in the same pass: the verifier's -20 to -23, the usage returns in dispatch and mdMain, mdRun's log check, and the runPasses comment, which should now mention MD_OK. A test should pin the numeric value of each enumerator and check that a failed old-file open in diff mode still exits with -1.